The ENEX read-ahead runs only one note ahead of the pages. The reading thread hands over a single note, then sleeps until the caller takes it, and each handover wakes the other thread. With many small notes, the two threads take turns at every note instead of working at the same time, and every note costs wake-up system calls. The reader should be able to run a few small notes ahead, bounded by count and by attachment size. It should hand notes over in batches, and it must keep today's rule that nothing is read while a large note is out.

Today Read queues each item into a single slot, ready_. Before filling it, the thread waits until the slot is empty and large_in_use_ is false. Next empties the slot and calls notify_all twice: once after clearing large_in_use_ and once after taking the item. When the item is lent (large), the reader also waits after handing it over, because the document frees a lent note when it reads on. So for every note, each thread blocks on the other and is woken with a broadcast. That is the cost I want gone for runs of small notes.

I'll replace the slot with a deque of items and record each small item's attachment bytes. AttachmentBytes is already computed for the large test, so I'll store its result in the item. The reader may queue while the queue is empty, or while it holds fewer than kMaxQueued items and the queued small bytes plus the held-back note's bytes stay within large_note_bytes_. A queue of small notes therefore never holds more attachment data than one large note would. Large notes add no bytes. Instead, a large_out_ flag stops all reading while a large note is queued or still held by the caller. That keeps the existing rule without changing how large notes are lent.

To stop the threads waking each other at every note, I'll add hysteresis on both sides. Once the reader finds the queue full, it sets reader_waits_, and its room limit drops to kMaxQueued / 2, so the caller must drain the queue to half before the reader is let back in. The caller waits until kBatch items are queued, unless the queue is non-empty and either the last item is queued, a large note is out, or the reader itself is waiting. Without those exceptions the two sides could deadlock, each waiting for the other to fill or drain. Both sides notify only when the other is known to be asleep, through reader_waits_ and caller_waits_. A reader that goes to sleep because the queue is full also wakes a caller that is waiting for a batch.

Edge cases. An empty queue always has room, so a note is never stuck behind the byte limit. End and failure items set ended_, which lets the caller take a short final batch. The stop_ checks stay in both reader waits. In Next, previous is still released outside the lock, and large_out_ is cleared only when the note being released was large. The header needs the deque, the new counters and the two helper predicates. Both helpers are called with the mutex held.

A test should pin down several things. Notes come out in order, including counts above and below kBatch and a count that is not a multiple of it. A file that ends mid-batch is not left hanging. No document read happens while a large note is queued or held. Small notes queued at once never exceed kMaxQueued or large_note_bytes_ in attachments. A failure item is still delivered. Stopping while the reader waits on a full queue returns promptly.